When a document is opened, the constructor checks whether the file exists with a system lookup and silently loads nothing when that check fails. A missing file, or a link that leads nowhere, then looks like an empty file. Opening such a name should report that nothing stands there, in the reader's own words, rather than failing later as "not a binary ini file".

Today the constructor calls std::filesystem::exists on PathFromUtf8(fileName_) and calls LoadFromFile only when that returns true. The error_code is ignored. A dangling link, or a name the system resolves differently from how our readers walk paths, leaves the object with no sections, and LoadInputFile then throws EvlkNotBinaryIniFile. The existence check and the read can also disagree because they follow different rules.

So I drop the separate lookup and always call LoadFromFile, letting the reader's walk decide. I catch EvlkNoSuchFile and keep its message in a new notFound_ member, exposed through NotFound(). I don't rethrow, because autoSave_ still has to be set and some callers construct the object for a file that does not exist yet. That is also why NotFound() starts empty. Other errors, such as EvlkNotAFile, still propagate. LoadInputFile needs to check NotFound() and throw EvlkNoSuchFile with that message. The exception classes probably need to move into a header the ini file can include. Tests should pin three cases: a missing name and a dangling link both give a non-empty NotFound() with no throw from the constructor, and a real empty file leaves NotFound() empty.